Decoding many short code-page texts, such as a table's deciphered fields, means one full conversion per text, and that overhead adds up. I want a way to decode a batch of Japanese or Chinese code-page texts in one conversion. Each result must be exactly what decoding that text alone gives, including whether it comes back null or merely empty, so callers can switch over without any change in output.

Today decodeCodePage converts one QByteArray through iconv to UTF-16LE. The convert loop skips bytes iconv rejects, and the call ends by flushing the descriptor back to its initial state. Since every conversion already ends that way, get() no longer needs its own reset. I plan to add decodeCodePageTexts. It takes the texts joined with a '\0' after each, runs a single conversion, and splits the UTF-16 output at each U+0000. This is the simplest way to batch without changing how a single conversion behaves. Keeping a conversion per text would keep the very overhead I want to drop.

The risk lies at the boundaries. A lead byte left alone at the end of a text, like "\x82" in Shift_JIS or "\xc4" in GBK, must not pair with the terminating zero. If it did, the split would shift and one text would bleed into the next. An empty input has to map to a null QString, as decodeCodePage gives. Input whose bytes are all skipped, like "\xff", should give an empty but non-null one. The test joins mixed cases for both code pages, including nulls, lone lead bytes, invalid bytes mid-text and mixed ASCII. It then checks that both the count and each result, with its isNull, match what decoding that text alone gives.